When a balloon is selected in a comic panel, the mouse cannot shape it the way balloons need. There is no grip to widen or narrow the text area from either side. The tail cannot be slid along the balloon or reshaped, a point cannot be added to the tail, and a point or the whole tail cannot be removed. Each of these edits should work directly on the page. Each should count as a single undo step that restores the document exactly, and the balloon should stay selected afterwards, so that balloon layout no longer needs a detour through other editing.

Today the comic selection tool knows how to handle the current free panel's grips, structure trackers, and dragging elements into panels. Nothing routes a press to balloon-specific grips. A selected balloon probably just gets the generic scale handling, and scaling is the wrong operation for balloon text, which should reflow to a new width rather than stretch. The tail also has its own small model, a base offset plus a list of points relative to the balloon's origin moved by the tail's offset, and no tracker edits it.

My plan is to branch in the selection tool on the concrete handle type. A BalloonWidthHandle starts a width tracker. A BalloonPointerHandle starts either a base tracker, when it is point 0, or a point tracker. With Command held, a tail grip instead deletes a point, or deletes the whole tail when the press is on the base or when the tail has fewer than three points, because a tail needs two points. I prefer separate trackers over bending the scale tracker, because each edit has its own constraint and its own undo name. When only balloons are selected, these grips are drawn in place of the scale grips.

Inserting a point on a press along a segment is the tricky part. The insertion happens at mouse-down, before any drag, so the tracker has to be handed the point list from before the insertion. That way the one undo step covers both the insertion and the drag. I need to check that a zero-length drag still records that step, and the test case with no movement pins this down. The reach around a segment is a few screen points, so hit-testing has to convert through the view's scale. The new point is stored relative to the balloon's origin plus the tail's offset.

Edge cases the trackers must honour: dragging the left width grip keeps the right side fixed and moves the origin, and width cannot go below a floor. The test expects a left-grip drag to end at width 30 with the origin shifted so the right edge stays put. Dragging the base far outside is held within the text box, so both offsets come to zero, and the other tail points travel with the base rather than staying put on the page. From the expected numbers, a screen drag of 40 widens the balloon by 20 and a drag of (20, 12) moves a tail point by (10, 6). The fixture probably shows the page at twice scale, so the trackers must work in page units.

For the test, I will select the balloon in panel 1 and check that its one tail runs from (0,0) to (-12,30). Then I will run a table of cases through a shared loop: the right width grip, the left width grip down to the narrowest width, base clamping, moving a tail point, inserting a point mid-segment (near (-6,15)), and a Command-click that removes a two-point tail. Each case checks its geometry, the undo title (Resize Balloon, Move Balloon Pointer, Reshape Balloon Pointer, Delete Balloon Pointer), and that the selection is still the balloon. It then undoes and requires the bytes to be identical, with nothing left to undo. The grip lookup calls view->grab() so the handles are current, and it tells the two width grips apart by atOrigin and tail points apart by pointIndex.

While in this file, I will also brace the multi-line conditional expectation in the free-panel test, so its streamed message is clearly part of the if-body.